The run handshake flags (abort, pause, blink, pending stop and the rest) live in one process-wide global, even though each run object is meant to own its run. Because of this, the view, status bar and timer code all touch a shared singleton rather than the run they steer. Each run should carry its own controls, and the window should steer and read only its current run's controls. Behaviour should stay exactly as it is today.

Today the view's key handling reads the global RunControl directly. The 'G' key checks RunControl.pendingStop before it resumes. AbortRunFromView calls the argument-less RequestRunAbort and then zeroes RunControl.pauseBlink. FinishViewRedrawKey skips its redraw while the window's run is not idle and a stop is pending. The root problem is that the flags are global, while the mode already sits on WindowRun. The run-control module is moving the flags into a per-run struct that the window reaches through WindowRun.controls. Its helpers, such as RequestRunAbort, ResumeRun and RunDrawsNothing, now take the controls explicitly. This file has to follow that move.

I could have kept a global alias that points at WindowRun.controls, but that would hide which run is being steered. So every call site names WindowRun.controls explicitly. RequestRunAbort is given WindowRun.controls, and the flag reads and stores switch to that struct. The logic stays the same, including the check for main being null and the timer restart. Other users, such as the status-bar readers and the run timer, change in the same way, and any remaining reference to RunControl still needs a search. A test should check three things: G resumes only while a stop is pending, abort clears pauseBlink, and the redraw is skipped during a paused run.